On Windows, locking the run's list file for a run does nothing at all. Two runs started at the same time can both take it and step on each other. On POSIX the second run waits for the first and can be stopped with an interrupt. Windows should behave the same way: wait for the other run's lock, still let other programs read the list, and give up when the user interrupts.

Right now `lock_for_run` on Windows ignores its argument and returns 0, so nothing keeps two runs apart. I'll use `LockFileEx` on the file's handle with an exclusive lock. Windows byte-range locks are mandatory: they block other handles from the bytes they cover. So I won't lock the list's own contents, because other programs still need to read them. Instead I'll lock a single byte at an offset far beyond any real list length, with the high word 0x7fffffff and the low word 0xfffffffe. The lock goes with the handle, so closing the handle releases it.

A blocking `LockFileEx` can't be broken by an interrupt the way a blocking lock is on POSIX. So I'll pass `LOCKFILE_FAIL_IMMEDIATELY` and poll. On `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, I check `interrupt_noted()` from host/signals.h, return EINTR if it's set, and otherwise sleep 50 ms and try again. That needs errno.h as well. Any other error goes back as the Win32 code cast to int, and whether callers expect that kind of code still needs a look. Separately, the run-file removal retries go from 50 to 100 turns.

A test should hold the lock through one handle, try it from a second handle and see it wait, confirm the list can still be read meanwhile, and check that an interrupt ends the wait with EINTR.